When a log converts, the reader quietly skips stray lines, and nobody learns about it. A log that was read to its end but held stray lines should produce a warning with the count for that file. The run summary should also give a total of stray lines.

Right now converter_convert_file calls convert_file and then run_totals_add with the status and the record count, so the totals only hold logs, converted, failed and frames. The reader probably already counts stray_lines, but nothing reports that number. I'll add a stray_lines field to FileCounts. I fill it only when the reader ended and its count is above zero. A log that stopped early never had all its lines looked at, so its count would be partial and would mislead. The warning clamps the count to INT_MAX for the %d format.

run_totals_add takes the extra count, and RunTotals needs a stray_lines field. That means every other caller and the RunTotals declaration still need a look. run_totals_report keeps its old summary when the total is zero and adds the stray lines only when there are some. That way existing output stays the same. Tests should check four things: a clean log gives no warning and the unchanged summary; a log with strays gives a warning carrying the count; a log cut short reports no strays; and totals add up across files.